The view geometry tests are longer than they need to be. They split single checks over several lines, set each hull dimension in its own statement, and keep comments apart from the code they explain. One test also checks how far the rig raises the view height, which belongs with the view drawing tests because the mast top is what gets drawn there. I want these tests shorter and easier to read, with the rig-height check taken out of this file and the test renamed to match. Every behaviour they pin down today should still be pinned down.

These tests check the pure geometry helpers: DrawnView and EditedView, MainViewExtent, PreparePerspective, ProjectPerspective, FindPerspectiveOrigin, UpdateMastStep, and RaiseHeightForRig. Most of them are sound but wordy. RigForcesTheProfileDrawingButNotTheEditedView sets Sections and Rig on separate lines and then makes two separate assertions. ExtentsThatCannotBeFormedAreRefused zeroes HullLength, HullHeight and HullBeam one statement at a time. StartOrientationIsTiltThenTurn computes x2 and z2, asserts three components one by one, and scatters its comments about the port side and unused chines across the body.

The test needing more than a tidy is MastStepFollowsTheStepChineAndRaisesTheHeight. After checking MastStepY, it fills in MastLength, BoomHeight, LuffLength, HeadLength and HeadAngle and calls RaiseHeightForRig. It then checks that the height becomes the step plus boom, luff and head rise, and that a height of 500 is left alone. The height the rig raises the view to is really the mast top the drawing code uses, so the view drawing tests are the right place for it. I drop that half here, rename the test MastStepFollowsTheStepChine, and leave a one-line comment pointing to the drawing tests. I still need to confirm they cover both the raise and the case where the height is already greater; if they don't, the check has to move there rather than just vanish.

To shorten the rest I use chained assignment for the hull dimensions and for the view flags. That relies on each chain's members having the same type, which they clearly do for the bool flags and probably do for the hull doubles. The perspective components go into a std::array<double, 4> named expected, with index 0 left at zero to match the 1-based indexing of ViewPoints, and a loop over k from 1 to 3 that streams k so a failure still names its component. The file may need the array header included, which I should check. The two comments about the port side and unwritten chines become one comment above the computation. The exact values, the 1e-12 tolerance and the final check that ViewPoints[3][1][2] stays zero stay as they are.

One trade-off: folding paired EXPECT_EQs into a single EXPECT_TRUE with && means a failure no longer prints the actual values. I accept that where the pair reads as one claim, as with the rig forcing the Profile drawing while editing Sections, and with the projected u and v. There the two EXPECT_DOUBLE_EQs become exact == against 100 - 500 and 50 - 500. That is stricter, but these are plain subtractions of small integers, so exact equality is safe. Elsewhere I keep separate assertions, such as Profile outranking the others and the later Vmin check. FindPerspectiveOrigin's Umin is now read inline instead of through a named local.

Edge cases carry over unchanged. The 1e308 overflow case still sets length and height, now in one chained assignment, and the untouched-extent check on e.Left still follows the three refused calls. The eye-plane point is still skipped without dividing by zero, and chine 3 still stays out of the origin search.

In the drawing tests the finite-coordinate loop gets similar tidying: it iterates a picture index over the main canvas and the three thumbnails, and names the coordinate sum before testing it. A test here should keep pinning the view precedence, the refused extents, the tilt-then-turn orientation with its mirrored port side, and the mast step following the step chine.